The command-line "get" path can only hand a download to the engine as JSON text built from its options. That means the engine re-parses something the program already holds in structured form. The CLI should instead be able to give the engine the start options directly, and the result should be exactly what the JSON route would produce. Without that guarantee, the two ways of starting a download could drift apart.

Right now `build_start_request` turns `GetOptions` into a capture-mode JSON document. The engine then reads it back through `read_start_options` and `map_start_request`. The engine side is gaining a record-based entry point, `map_start_options` behind `engine_add_options`, so the CLI needs a function that fills a `StartOptions` straight from `GetOptions`. The mapping is field by field: connections, limit to `bandwidth_limit`, insecure, proxy, `output_name` to filename, cookie to cookies, referer to referrer, user agent, and the headers copied in order with repeated names kept.

I am keeping the JSON builder, because it is still what a front end would post to the control API. The risk is drift between the two paths. The test should build both from the same options, once fully populated and once with defaults. It should read the JSON back, using `ordered_headers` for header order and duplicates, and compare every field, including the method. This works best if both paths share `kDefaultConnections` rather than each hard-coding 8, which is probably why the header now takes its default from there.